The compute directory is one flat folder that mixes survey file reading and writing, the task code and the least-squares adjustment. Its headers should be grouped by role, so readers can tell where parts stop. Every include, including in this task-table test, must keep compiling.

Today every compute header sits directly under compute/. That includes record.h, line_reader.h, result_file.h, data_file.h and decimal_digits.h, which handle survey files. It also includes task_table.h, point_task.h, convert_height.h, task_context.h, satellite_levelling.h and run_memory.h, which are task code, plus network_adjustment.h and levelling_least_squares.h. I am moving these into survey_io/, tasks/ and adjustment/. Run.h stays where it is, and so do the test helpers run_fixture.h and work_folder.h. Run.h will point to a tasks/run_host.h, and FrameTag moves out of the run source. Nothing should change in behaviour.

This test covers tasks 1 to 3, the spellings and the ConvertHeight text. Its own header and its compute includes have to follow the new paths. Record.h goes under survey_io. Task_table, convert_height, point_task and task_context go under tasks. The model and platform includes stay the same. No test needs to be added. The check is that the whole build, including the fuzzer and the CLI, still compiles and the existing tests still pass. I still need to look for any leftover old-style includes elsewhere in the project.